Every start registers the program's document type and its desktop entries before the first page of the score is painted. On an ordinary start, by a user who has run this version before, that work only writes files and makes other programs rebuild the desktop's databases. Nothing on the first page needs it, yet it delays the page the user is waiting for. The first page should come first, with the registration done shortly afterwards, exactly once. It must still happen if no page is ever painted or the session is very short, and not happen if an uninstall was confirmed meanwhile.

Today `PrepareUser` runs the licence check on a first run. Then it loads the user's `InstallManifest`, installs fonts when `plan_.installFonts` is set, and does the registration and the first-run steps, as its header comment says. It saves the manifest, and only after that does `ContinueStartUp` open the document or call `OnInitialUpdate`. So the document-type and desktop registration sits on the path to the first paint even when nothing else needs the manifest. I also want a way to measure this: `main` will take a first-paint report channel, the view's first-paint handler will send the report, and a separate benchmark times launches against that report.

I split off the ordinary start, where neither `plan_.installFonts` nor `plan_.firstRunSteps` applies. There `PrepareUser` only marks `registrationPending_` and returns true. The font and first-run paths stay as they are, because those writes belong together in one manifest pass. A new `RegisterProgram` runs the registration later. It does nothing unless the registration is pending, clears the flag at once so it runs a single time, and stops the fallback timer. It reloads the manifest, since this is a later and separate pass, calls `RegisterUserDocumentType` and `RegisterWithDesktop`, and saves the manifest.

There are three triggers. The first is the view's first-paint handler. The unattended screenshot path installs its own handler over the ordinary one, so that handler sends the report but does not register; the other triggers cover it. The second is a one-shot `wxTimer` of `kRegistrationDelayMs`, which `ContinueStartUp` starts only if the registration is still pending after opening the document or calling `OnInitialUpdate`. It covers a start with no score, or with a score that failed to open and so never paints. If the page already painted during that call, the flag is clear and no timer starts. The third is a call in `OnRun` after the main loop returns, for a session that ends before either of the other two fires. I prefer this to a plain `CallAfter`, which could still run ahead of the paint.

`RegisterProgram` has two edge cases. If `uninstall_.marked` is set, it must not write back what the uninstall just removed. If `RunningProgramPath()` is empty, there is nothing to register. Tests should pin down four things: registration happens exactly once across paint, timer and exit; it happens after the first paint on an ordinary start; it is skipped once an uninstall is marked; and first-run or font-install starts still register up front.